The tests for malformed district ("comarcas") and zone ("comarcasm") files are scattered and uneven. District cases sit in one test and zone cases sit inside the test for well-formed zones. They check different things: only some confirm that the count stays untouched, and the zone "mal" case never checks that the file error flag is set. The 21-line community-web capacity check also sits apart from the other capacity checks. I want one test that puts every bad district or zone file through the same checks, so a loader can't quietly drift from the others.

Today `DistrictWithoutItsNumberSaysMal` covers three district files plus a missing file, and it checks them unevenly. The file with a bad number on line 7 gets the full set of checks: the exact "mal 7 (…, línea 7)" message, `n` left at -1, and `ErrorFicheros` set. The file one line short of 41 only gets its message checked. The out-of-table number "5a61Fuera" only has to throw `ErrorRango`. The zone cases live in `ZonesListUpToThreeLinesEach`. A fourth line for zone 1 throws `ErrorRango`. A bad third line gives "mal 2 (…, línea 3)" and keeps `n`, but nothing checks the error flag. The two loaders share one rule: "mal" names the lines stored so far and the failing line, and the count stays. Yet the tests hold them to different standards.

I want a single table-driven test over both files. Each case has the file name, its lines and the expected "mal" text. A null "mal" means the case must throw `ErrorRango`. Every "mal" case then gets the same three assertions: exact message, `n` still -1, `ErrorFicheros` set. The expected text carries a `%1` that I fill with the path the helper returns. It has to go through `QString::fromUtf8` because "línea" has an accent. A small lambda builds the district lines. It starts from `Comarcas(0)` and either replaces line k, or, for any k above 41, drops the last line, which gives the short-file case without a separate builder. A second lambda picks `CargarCodigosSuperior` with 20 or `CargarZonasSuperior` with 25, matching what the current calls pass.

I could use gtest value-parameterized tests instead. They are heavier, though, and the neighbouring list-loader test already uses the same pattern: an array of cases looped under `SCOPED_TRACE`. The trace carries the file name and the case index, so a failure still says which row broke. I'm staying with that pattern for consistency.

There are some edge cases to keep. The zone "mal" count is 2 for a failure on line 3, which is the number of lines stored before it, not the line number. That difference is exactly why both numbers appear in the message. The short district file must still fail at line 41 as "mal 41", not throw. A fresh `Entorno` per case keeps messages and flags from leaking between rows. The missing-file check stays after the loop and still expects `ErrorEntradaSalida`. Since `n` is now scoped inside the loop, it needs its own variable there.

The zone cases I move out leave `ZonesListUpToThreeLinesEach` with only its good-path checks and the case of a zone outside 1..28. The 21-line `comuint` throw in `CommunityWebAddresses` also comes out. It belongs with the capacity test in the list-loader tests, which now walks every table at its capacity and one line beyond. That test pins the line number, the file and the "demasiadas líneas" detail, so it checks more than the bare throw here did. The file-writing helper on `Entorno` that returns the path is used by both test files. I still need to confirm it exists or add it alongside.

The test should pin down three things. For every bad district or zone line and for the short district file, the message must match exactly, the count must stay at -1 and the error flag must be set. An out-of-table district number or a fourth line for one zone must be an `ErrorRango`. An unreadable file must be an `ErrorEntradaSalida`.